The render frame code decides inline whether a style stage may draw straight to the screen with direct output. It keeps its own copy of the Gaussian "None" value and the idle test. That logic should sit in one shared place so other pass code can reuse it and not drift.

Right now RenderFrame works out straightToScreen from directOutput and a nonzero styleStageMode. When the luminance style is kStyleNoneWithColorAdjustments, it also requires no colorProgram, a smoothing type equal to a file-local kGaussianNone of 2, and no lineIntegral. The constant and the idle test are private to this file, but the pass helpers header is the natural owner of "what the closing style passes do". I'll move kGaussianNone there as an inline constexpr and add StylePassesIdle(engine). It checks the colour-adjustment program slot for the current programVariant directly, not a local variable.

One thing to check is that the local colorProgram really is shaderSets[kPairColorAdjustment][programVariant]. If it isn't, the condition's meaning would change. I also need to confirm nothing else in this file still uses the removed local constant.

A test should pin down that screen output is chosen only when all three parts are idle, and that styles other than the colour-adjusting one are unaffected.